The decoder transactions cannot reach the main window's controls, and they lose some read-back facts between steps. Examples are the layout the read-back image shows, image byte 80, the last list-search index, and the chosen maintenance entry and header. Transactions should update the window and keep this state. They must keep working before the window exists.

Context today holds the link state (link_belegt), the previous identifier, the read-back CV array and the decoder identity. It has no way to reach the main window's controls. It also keeps no place for values that one step of a transaction finds and a later step needs. Those values are the version/layout text (message 298 or 299), image byte 80, the index a list search found, and the maintenance code with its long-frame flag. I give Context a pointer to the MainControls interface, which starts as nullptr. An accessor, haupt(), returns a static NoMainControls when the pointer is unset, so callers never have to check for null before the window exists.

I prefer this null-object default to a null check at every call site. I also prefer it to passing the window to each transaction, because transactions already take Context. NoMainControls has to exist in the main_controls header, and it probably has to do nothing for every operation. The window has to set hauptform once it is built. A test should check that haupt() works when hauptform is unset, that calls go to the real controls once it is set, and that the new fields start empty, zero or false.